Opening an audit transaction always runs the table-creation step in a write transaction of its own before taking the exclusive lock for the batch. Every writer therefore waits for the write lock twice, even when the store is already fully set up. Under contention it gets worse: when one program commits in a tight loop, another program waiting on the store can go without the lock for a long time, because SQLite's default waiting backs off to long sleeps. Writers should share the store fairly and still respect the configured busy timeout. A store that is already set up should not take a write lock just to confirm that.

Today the `AuditTransaction` constructor opens the database and sets `sqlite3_busy_timeout` to `options.busy_timeout_ms`. It then runs `BEGIN IMMEDIATE` and executes `kSchema`, adds the `row_key` and `hash` columns if they are missing, commits, and finally runs `BEGIN EXCLUSIVE` for the batch. The schema step writes nothing when the tables already exist, but it still takes the write lock. So every writer queues for the lock once to confirm the schema and again for its real work.

There are two causes, and I want to fix both. The first is that unconditional schema transaction. The second is SQLite's built-in busy handler, which backs off to sleeps of 100 ms. A process that commits in a loop releases the lock and takes it back well before a sleeping waiter wakes. The waiter can then run through its whole timeout without ever seeing the lock free.

For the schema, I check first with reads only. I look in `sqlite_master` for `operator_events`, `audit_chain_head` and both entries of `kTriggers`, and use `HasColumn` for `row_key` and `hash`. Only if something is missing do I run the existing creation code, which I move into its own `CreateTables(Impl&)` member. I keep the `BEGIN IMMEDIATE` and the column migration in that function rather than making the schema idempotent some other way. If two processes both find the store incomplete, the second one still runs inside its own write transaction and re-checks the columns with `HasColumn`. Whether `kSchema` tolerates tables that already exist still needs a look; it probably does, since today it runs on every open. Because `CreateTables` takes the private `Impl`, it has to be declared in the class in the header.

For waiting, I replace `sqlite3_busy_timeout` with `sqlite3_busy_handler` pointing at a static `Impl::Wait` that gets the `Impl` as its argument. On `count == 0` it records the start of the wait. It gives up once the time since then reaches `timeout_ms`, and otherwise sleeps 1 ms and retries. Short sleeps let a waiter notice a free lock almost at once, so looping writers take turns. A timeout of 0 returns 0 on the first call, which matches what a zero busy timeout does. Resetting the start time at `count == 0` makes each busy episode get the full timeout. The handler also covers the read-only check, since reading `sqlite_master` needs a shared lock that an exclusive holder blocks.

I also tighten the `open` flag. At present it becomes true once the schema transaction begins and is never cleared after its `COMMIT`, so a failing `BEGIN EXCLUSIVE` would leave `open` true with no transaction running. Now `CreateTables` clears it after committing, and the constructor sets it only once `BEGIN EXCLUSIVE` succeeds. The destructor and `Rollback` paths should be checked against this.

Tests should pin down several cases. A fresh file gets all tables and triggers. An old store missing `row_key`/`hash` gains them, and existing records keep the empty default. A complete store goes straight to the exclusive transaction. Two writers committing in loops on the same file both make progress within the timeout. And a writer blocked past `busy_timeout_ms` fails instead of hanging.